Several zip-related test files, and the zip source next to them, no longer match the project's clang-format style. Some lines run past the column limit, including the picker-title check and the wrong-password check in the zip_files tests. Other expressions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. These files should be brought back in line with the formatter's output so that later edits show only real changes. No test expectation or program behaviour should change.

In the zip_files tests, a few statements are too long or wrapped oddly. The EXPECT_EQ on host.pickerTitles with the "Where do you want to ZIP the files to?" title sits on one line that is too wide. So does the EXPECT_NE on the exit code of runTool("7zz") with "-pwrong". The per-file log expectation, which starts with "Individually Zipping the Following Files to ", is wrapped so that `u'/'` dangles on its own line, and the formatter would not do that. Neighbouring files have the same kind of drift: the window zip test, the to_zip_filename tests, the CLI zip tests, and the zip source, in perFileArchivePath, the saveFileName call and the browseForFolder call. The likely cause is hand edits that were never run through the formatter.

The fix is to run clang-format with the project's existing configuration over each affected file and keep its output as is. I do not want to reflow by hand, because then the next formatter run would move things again. I also do not want to change the configuration or fence these blocks off from formatting, since that would hide the drift rather than fix it. Some results look a little awkward, such as the EXPECT_EQ whose first argument drops onto its own line, or the trailing `0);` on the runTool check. That is acceptable, because the goal is output that is stable under the formatter.

The main risk is touching meaning. String literals must not be split or altered, the order of concatenated operands must stay the same, and every expected list must keep the same elements in the same order. In the filesOf expectation, for example, only the line breaks move. I also need to confirm that the formatter leaves the comment lines and `u'/'` character literals untouched.

No new tests are needed. The existing tests in these files should pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time should produce no further changes, and that is the check that the work is complete.